The command-line tool has no way to get rows out of a report file. Today the table's contents can only leave through the window. Scripts and batch jobs need to write the filtered rows of a file to CSV, TSV or PDF without opening the viewer. The output should match what the viewer shows, and a failed run must never damage an existing output file.

The help text in this file lists the tool's verbs and their exit codes, and export is not among them. I am adding a RunExport verb that loads FILE, applies a --filter the way the filter box does, and writes ROWNO followed by the chosen columns in grid order. --columns matches names case-insensitively and refuses an unknown name as bad use. The help entry has to say exactly what the code does. CSV gets CR LF line ends, quoting of fields with commas, quotes, CR or LF, and a UTF-8 BOM that --no-bom removes. TSV matches the viewer's copy. PDF uses landscape A4, or Letter where the locale uses it, which is what GridPages::DefaultPageLayout says. PDF may be handed over to something else when no writer is available, so the help only promises pages of the grid.

The writer goes to a file beside PATH and renames it into place, so an existing PATH survives a failure. It also refuses PATH equal to FILE. Exit codes follow the existing scheme: 2 for a refused target or bad use, 1 when the write fails, with the German message on stderr. Tests should cover an unknown column, a bad --format, a missing --out, and PATH equal to FILE. They should also check the BOM and CR LF in the CSV output.